Every file-writing function in the atomic file helper reports failure through an optional error-string pointer, and `write` adds a second pointer for a warning. Callers have to declare strings up front, can pass null and lose the reason without noticing, and can drop a failed write with nothing to flag it. Other modules are changing in the same way. I want each operation to return its own outcome: success or failure, the failure's text, and, for `write`, a warning when the data landed but the folder flush failed. Behaviour on disk must stay exactly as it is.

Right now `writeNew`, `write` and `syncFolder` return bool and put their text into caller-supplied `QString *` slots through a small `setError` helper that does nothing when the pointer is null. `writeAllAndSync` and `closeChecked` work the same way. The write paths open or `mkostemp` a file, write everything while retrying on `EINTR`, `fdatasync`, close it, and unlink it on failure. `write` then renames the temporary file over the target and flushes the folder. A failed folder flush goes into `warning` while the call still returns true, because after the rename readers already see the new content.

The out-parameters are the trouble. Every caller that wants the reasons from `write` has to keep two strings alive. `write` clears `warning` on entry because the slot may hold an old value. And nothing pushes a caller to check the bool. I'll return a result value instead, `Result<>`, with `fail(...)` for errors and `setWarning` for the success-with-warning case. That fits how the rest of the code is converting. I'm not adding a separate warning return or an enum of outcomes. The folder-flush case is a success with a note, and that is exactly what a warning on a successful result expresses. A fresh result starts with no warning, so the clearing step goes away.

Ordering is the subtle part. Today the write-and-close sequence always closes the descriptor, even after a failed write, but it reports the close error only when the write succeeded (`written ? error : nullptr`). Both `writeNew` and `write` do this, so I'll move it into one local helper. It runs the write, then always the close, and returns the write failure first, otherwise the close result. On failure `writeNew` still unlinks the target it created and `write` still unlinks the temporary file. On a rename failure `describe` has to read `errno` before `::unlink` can overwrite it, so I build the message first and return it after cleanup. `syncFolder` already saves `errno` before `::close`, and that stays.

The "cannot replace" path, the `O_EXCL` refusal to overwrite, `fchmod` to 0644 and the temporary name pattern all stay the same. Only the way outcomes are reported changes.

Callers have to follow. `UserDefaults::synchronize` drops its two local strings and logs `written.error()`. `PaintingBackup::save` moves to the same shape. `UniqueFile::write` calls `syncFolder` and currently ignores the bool. I want that ignore to be visible in the code, as a void cast with a comment saying a lost folder flush only puts the file at risk on a power cut and is no reason to fail the write. If the result type is marked nodiscard, which seems likely, that cast is required anyway. Other users of these functions probably exist, and each needs a look to see whether it handled warnings.

The tests should pin down that two successive `write` calls replace the content and leave one file in the folder. Writing into a missing folder has to fail with a non-empty `error()`. `writeNew` on an existing path has to fail and leave the old bytes in place. The read-only-folder case has to fail with a reason. Assertions now check `.ok()` rather than relying on a bool conversion. If possible, a test should also show that a successful write carries no warning.